In an LV2 host, the plug-in's "bypass" parameter cannot really be controlled. The host's own enable switch overwrites it at the start of every block, so a change from the editor, from automation or from a restored state is undone, and the host hears a bypass change on every block. An LV2 host also never learns the parameter values it starts with. After a restored state or a program change, it still doesn't know the values that stayed the same. The host's bypass should fade exactly as "bypass" does, and the host should always know every value.

Today getBypassParameter returns bypassParameter for every wrapper. JUCE's LV2 wrapper then writes lv2:enabled into it on every block, which overrides anyone else's setting and reports it back each block. Under LV2 I want to return nullptr instead. The wrapper then calls processBlockBypassed while the host has the plug-in disabled. Without my own override, the default probably just passes the audio through, with no crossfade and no latency alignment. So I set an audio-thread flag, hostBypassed, in both processBlock and processBlockBypassed, and route both through a shared processPieces. In updateStageSettings, hostBypassed drives bypassRamp to 1, so the chain's existing crossfade, delayed by the reported latency, handles the host's switch. The "bypass" parameter then belongs to the editor and the host's automation.

The second problem is that the LV2 wrapper passes a value to its host only when that parameter's listeners fire. I add announceParameterValues, which calls sendValueChangedMessageToListeners with each parameter's current value. JUCE's own listeners ignore values that haven't changed, so that is harmless, and the LV2 wrapper forwards every one with the next block. I call it only when wrapperType is LV2: at the end of loadProgram and at the end of prepareToPlay, since the wrapper prepares once, just after it starts listening. The restore path probably needs the same call, and I still need to check it.

I call it synchronously, on the thread doing the work, rather than deferring it. The wrapper drops its listener on a host thread without telling the processor, so a deferred call could reach a deleted listener.

Tests should check two things. First, that processBlockBypassed fades out and back in exactly as "bypass" does across block boundaries. Second, that an LV2-style host hears every parameter after prepare and after a program load, even for values that stayed the same.